A table screen with no rows at all shows only a blank area, which gives the user no sign of whether anything is wrong. When the window opens or an alert is answered, focus also jumps straight onto the first row. Empty tables should say "Nothing to show yet". Keyboard focus should rest on the screen itself, and the first Up or Down arrow press should move it into the rows.

Separately, rows that only refuse taps, such as hints and help texts, are greyed out as if unavailable. They should stay readable, and only rows whose choice is unavailable should look disabled.

Right now, rebuild() lays out the sections and refocuses the previously focused row. When rows_ is empty it adds nothing, so the user sees a blank page. The window calls focusFirstRow() after showing the top screen and after an alert is answered. That works only if some row is interactive, and otherwise focus lands nowhere useful. I'll add a centered QLabel in the placeholder text role when rows_ is empty, plus an isEmpty() accessor so tests can tell the state apart. I'll give the scroll area Qt::StrongFocus so the window can call table_->setFocus() instead. Then I'll override keyPressEvent so Key_Down or Key_Up calls focusFirstRow() and every other key falls through to QScrollArea. Once a row holds focus, arrows are handled there. I probably need to check that TableRowWidget or the eventFilter doesn't swallow arrows in a way that conflicts with this. If no row is interactive, focusFirstRow() does nothing, and the arrow is consumed without scrolling. That is acceptable but worth noting.

In TableRowWidget::refresh, enabled currently requires both userInteractionEnabled and textEnabled, which greys out hint rows. I'll base it on textEnabled alone. Tests should check three things. An empty table reports isEmpty() and shows the placeholder. The first arrow press focuses the first interactive row. A non-interactive row with enabled text keeps the normal text color.